Heatmap smoothing builds a full copy of the grid on every call and checks bounds on every tap, even for zones far from the edge. It runs often enough that this waste matters. It should stop allocating after its first use and skip the checks where they cannot matter. Every zone must keep the result it has today, including those near each edge. A test should confirm this for the whole grid, so that a wrong edge boundary on any side gets caught.

Today `SmoothHeatmap` copies the whole `Grid<float>` and runs a horizontal five-tap pass into that copy. It then runs a vertical pass back into the grid. Every tap checks its index against the row or column bounds, and the vertical pass also checks each source row's length. That is a heap copy per call plus a branch per tap. With the grid now stored as one block with a known column count, I can run both passes over flat memory instead.

My plan keeps the separable two-pass form but writes the row pass into a `thread_local` vector. That vector is resized to rows times cols, so later calls allocate nothing. A zone at least two from both ends of its line takes all five taps with no check. Only the two zones at each end go through the checked path. Both paths add the taps in the same order, d from -2 to 2, so the result stays the same. An empty grid returns early.

The risk is the boundary itself, the `c >= 2 && c + 2 < n` test and its row twin. An off-by-one on any side would read outside the line or drop a tap. Only one line of zones per edge would show it, and the current spot checks probably would not.

So the test fills every zone with uneven values, (r*7 + c*13) % 17. It compares each zone against a plain 5 x 5 sum in double precision, using weights exp(-d²/2) normalised over d = -2..2, with taps off the grid left out. Those weights match the 0.4026, 0.2442 and 0.0545 already used in the existing smoothing test. The test stops at the first bad zone and reports its row and column.